The watch dialog always says "The raster line needs the Plus/4 machine model.", even when the machine in use is a Plus/4 and has a raster line. That note is misleading there. It should appear only when the current machine has no raster line.

Today the constructor of WatchDialog adds the note as an anonymous QLabel and keeps no pointer to it. Nothing can hide it afterwards, so the note is fixed text whatever machine is running. I'll keep the label in a member, rasterNote_, and give it an object name so it can be found. A setRasterAvailable(bool) call then hides the note when a raster line exists and shows it otherwise. The dialog doesn't know the machine itself, so letting its owner tell it keeps the dialog free of any machine type. The alternative, passing the machine into the constructor, would tie the dialog to the machine and would not follow a model change while the dialog is open. Whoever opens the dialog probably needs to call this, and that caller still needs a look.

For tests I'll add rasterNoteShown(), which uses isVisibleTo(this). That way the answer is right even before the dialog is shown on screen. A test should check that the note is shown after setRasterAvailable(false), hidden after setRasterAvailable(true), and shown again after switching back. Until the setter is called the note stays visible, as it is now.